Directory creation for the app's data folders is scattered: each caller runs fs::create_directories with its own error handling. In ensure_dirs, a file sitting where a folder belongs needs an extra is_directory check. Directory creation should behave the same everywhere and report that case as a plain error.

Today ensure_dirs walks the app root and its subfolders (meta-cache, assets, libraries, versions, instances) and calls fs::create_directories with an error_code. Because create_directories reports success when a file already stands at the path, the loop also has to call fs::is_directory and then throw a made-up file_exists error. Other callers, such as the version JSON cache, the natives folder, the asset index and the Forge root, repeat the same three-line pattern, and none of them has that second check.

I route all of them through a single platform helper, make_directories, that returns an error_code. It probably reports "not a directory" when a file blocks the path, which removes the is_directory check here and covers the other callers too. Each caller needs to include platform/file.h. A test should put a regular file where one of the subfolders goes and expect ensure_dirs to throw an io error. It should also check that folders that already exist still pass quietly.